After a refund, the report page reloads its figures, but the register is not held, so the page looks idle. While that reload is still pending, the header shows "Refresh" and the Export CSV and Export PDF buttons look pressable. In fact the exports quietly do nothing until the reload answers. The page should read as refreshing and offer no export or refresh action until the latest figures arrive.

Today the view looks only at app.busy. The header picks between "Refresh" and "Refreshing…" from it and gates ReportRefreshPressed with unless_busy. report_page gates both export messages the same way. A refund's reload bumps report_loads without setting busy. start_export already refuses in that window through a free report_reloading helper, which compares report_shown with report_loads. So the buttons look live but silently drop the press. The fix is to gate on busy or reloading in both places. That way the header and the exports agree with what start_export will actually do, and an export never writes figures from before the refund. The view needs the same predicate, so I'd move report_reloading onto App as a const member function rather than copy the comparison into the view file. Then start_export calls app.report_reloading() and drops its local helper.

The test should cover three cases: neither busy nor reloading, busy only, and reloading only. Reloading comes from setting report_loads to 2 and report_shown to 1. In each case it checks that "Refresh" versus "Refreshing…" appears as expected and that both export buttons lose their press message while waiting. It also checks that the export status text still shows. A trace on the case makes a failure readable.